The game keeps no record of how a player did on each level. Once a level is finished, the score and time are gone, and the level menu cannot show anything like a personal best. I want the best result for every level kept in the settings store: the score, the time, and the replay that produced it. The menu should show it as score and minutes:seconds, or say the level has not been played. If a level file is edited, its old record must stop counting. Damaged stored records should be ignored, not crash or mislead.

Today this test file covers things like InstalledModelOrDefault, and the game has a settings store it can read and write by section and key. Nothing keeps per-level results, so I am adding a small level-records module under the menus code. I am putting its tests here in a separate namespace block, with new includes for the settings store, a SHA-256 helper and the new header.

The key is the level's file name, but the store ignores case, so "A.dat" and "a.dat" would fold onto one entry. Lowercasing names would cause the same clash, so I percent-escape every byte outside a-z, 0-9, '.', '_' and '-', capitals included. "Mine.dat" becomes "%4Dine.dat", spaces and '=' are escaped, and UTF-8 bytes come out as separate %XX pairs. Escaping '%' itself keeps the mapping one-to-one. Records go under a "Level Records" section.

The value is the level's SHA-256 in hex, the score, the seconds, and the replay path, joined by commas. The replay goes last so a path that holds commas still parses: I split only on the first three commas. The hash is how an edited level loses its old record. Reading with a different hash returns nothing, and a result for a changed level always counts as better. I also test Sha256Hex against the well-known digest of "abc", since everything depends on it.

The parser has to reject the bad cases. An empty string, a hash that is not 64 characters or not hex, a missing replay field, a score that is not a number, and negative seconds must all fail. A negative score is legal, and the text for it should read "-20 in 0:05". The formatted text pads seconds to two digits. A missing record reads "not played". Comparison works like this: a higher score wins, a tie on score goes to the shorter time, an identical result does not replace the stored one, and a different hash always wins. Offering a result writes only when it wins, and it reports whether it wrote. The test checks both outcomes and the exact stored text.

Other code still needs work. The end-of-level code has to hash the level file and offer the result, and the level menu has to read and display the best result. MemorySettingsStore probably already exists for tests, but I should check that it behaves like the real store. The build needs the new source and the SHA-256 helper added.